Today one run per R/W holds only within one user's runtime folder. A run by another user, or the same user with a different runtime folder, finds no lock and works on the same R/W at the same time. When no runtime folder exists, or another user can change it, the lock file goes into the shared temporary folder, where leftovers from other users can get in the way.

Wanted:
- On Linux, a second run for an R/W is refused whoever started it. The refusal names the holder's process and user.
- Without a usable runtime folder of the user's own, the lock files go somewhere of the program's own.

Right now `take` opens and flocks a lock file at a path inside `folder_`. When the caller gives no folder, the constructor uses `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` if that is empty. The runtime folder is per user, so two users, or one user with two `XDG_RUNTIME_DIR` values, get two different lock paths for the same address. Neither run sees the other. That is the whole cause: the exclusion is only as wide as the folder.

I need a mark that every process on the machine shares. A file in a shared place such as /tmp is the obvious choice, but another user could plant it or leave it behind, and then I am back to judging stale files. On Linux the abstract socket namespace fits better:
- The name belongs to no folder.
- The kernel drops it when the last descriptor closes, so a killed run leaves nothing.
- It is scoped per network namespace, like the address key that `lockPath` already uses.

I bind and also listen. A refused run can then connect and read `SO_PEERCRED` to learn the holder's pid and uid, and `getpwuid_r` turns the uid into a user name, with the number as fallback. If the name is too long, `rwName` truncates it to fit `sun_path` after the leading zero byte.

Order matters in `take`. I take the name first, then the file through the old code, now called `takeFile`. If the file fails, I close the name so nothing half-held remains. If the name fails with `EADDRINUSE`, I build the busy text with the holder from `nameHolder`. Any other errno gives the cannot-make text. `release` closes `nameFd_` and clears `heldNameFd` the same way it does for `fd_`. `InheritedByChildren` must toggle close-on-exec on the name too, so the chip updater a run starts keeps the R/W marked, as it already keeps the file. Platforms other than Linux keep the file alone.

For the folder, a caller-given folder is still used as is, and the constructor returns early. Otherwise, on Unix, if the runtime location is empty or `OnlyOwnUserCanChange` fails for it, I make a fresh folder with `mkdtemp`:
- I try `QDir::tempPath()` and then `/tmp`.
- I keep the folder only if `OnlyOwnUserCanChange` accepts it; if not, I remove it and try the next base.

`privateFolder_` records that I made it, so the destructor removes it after `release`. The old `tempPath` fallback stays as the last resort if both attempts fail. The header comment and the `take` comment need to describe this, and the class gains `nameFd_`, `privateFolder_` and `takeFile`.

A side effect for the tests: the name ignores the folder. Tests that each use their own `QTemporaryDir` but the same address within one process would now refuse each other. Their addresses should become distinct, for example 192.168.30.1 and 192.168.41.1, so each case stays independent.

The tests should pin down the following:
- The busy refusal now reads "プロセス <pid>、ユーザー <name>、<path>", with the user found the same way through `getpwuid`.
- Takeover of leftovers at the lock path still works.
- A file standing where the folder should be still yields the cannot-make refusal, since the name is taken first and then released when the file fails.

A further test worth adding: two locks with different folders, claiming the same address, where the second is refused on Linux.